The viewer always reads a file's dates in the order those dates seem to decide. When that guess is wrong, for example with a file whose days never go above 12, or with a sig/evt file that has no clear order, dates are read as the wrong day or month. The viewer should accept a command-line choice of mdy, dmy or ymd that applies to every file it opens. An invalid value should be refused clearly, matching the command-line tool, which is getting the same choice.

Today main() sets up a QCommandLineParser with only --open and --screenshot, then fills ViewerApp::Options from those two. Nothing lets a user override date-order detection in the GUI, while the batch tools (show, export, plot, compare) are gaining a date-order choice through loadTable, loadBatchTable and PlotRequest. I'll add a --date-order ORDER option and add it to the parser next to the others. I'll also document it in the file's header comment in the same style. I'll turn the text into a DateOrder with dateOrderFromName rather than checking strings here, so the names accepted stay the same as the CLI's. An unknown name prints "tarvex-viewer: --date-order needs mdy, dmy or ymd, not X" to stderr and returns 2, matching the CLI's usage-error code. When the option is absent, the optional stays empty and the file's own dates decide.

ViewerApp::Options needs a dateOrder field, and the viewer's loaders must pass it on to every file opened, including files opened later from the GUI. That part still needs a look. Tests should cover each valid name, a bad value giving exit 2, and no option leaving detection unchanged.